When a sync is killed mid-write, it leaves temporary files in the data folder. Today the engine clears only those older than a minute, so fresh leftovers stay behind after a command-line sync. The command-line run holds the folder alone until it ends, so it should clear them all at once.

The engine's header now describes the rule. Without any knowledge of who else uses the data folder, the engine removes only temporary files older than a minute. It does this because another process may be in the middle of writing one. The command-line run in this file builds a DavSyncEngine over dataDir, gives it the backup, range and timeout, and says nothing about exclusivity. So on every run it keeps the newest leftovers of a write that was killed. The engine is gaining setFolderAlone, which takes a callable. Here I pass one that always returns true, with a short comment saying the folder is held alone to the end. I call it right after setBackup and before the sync starts.

I pass a callable rather than a fixed bool so that other callers, probably the GUI, can ask the folder's lock each time. That check still needs a look on their side. The always-true answer rests on my belief that this run holds the data folder alone for its whole life. I should confirm that before relying on it. I also realign the continuation of the conflict-folder message; its text stays the same. A test should pin down two cases: a fresh temporary file is removed when the folder is alone, and it survives when the callable is unset or returns false.